The comment above the AlbumFull message wrongly describes when an album counts as full. It says a block or the index may not start or end past 4 GiB. It should state the real rule, so readers of the size checks are not misled.

The comment on VDSMsg::AlbumFull explains that chunk offsets, chunk sizes and the index position are 32-bit numbers. It then says that "a block or the index that would start or end past 4 GiB has no place." That is not quite the constraint. A chunk's offset and size are both 32-bit, so what matters is whether the chunk's end still fits. For the index, only its starting position is stored as a 32-bit number, so only its start matters. I'm rewording the comment to say that a chunk that would end, or an index that would start, past 4 GiB has no place.

The message text shown to users stays exactly as it is. Only the explanatory comment changes. I should probably check that the checks that raise AlbumFull elsewhere test a chunk's end and the index's start, matching the new wording. A test there would pin down the boundary cases: a chunk ending exactly at the limit, and an index starting exactly at it.